When an archive holds several inputs, its listing and space check go by the last trailer. That trailer belongs to the last member and keeps sizes only modulo 4 GiB. So the uncompressed size can be wrong. Sizes read from an untrusted archive can also be huge enough to overflow the ratio printed in the listing. The listing should show the real sizes and print a sane ratio for any values an archive claims.

Right now print_ratio takes long long values. The listing passes it uncompressed minus the compressed size less framing_bytes. Those sizes come from the archive: the trailer offset, the SIZE= feature, or ISIZE. A crafted archive can claim sizes near 2^63, and then the subtraction can overflow. The ratio computed inside print_ratio can overflow too. I am moving the arithmetic to __int128, so both arguments and the intermediate ratio fit. The caller widens before subtracting.

There is still a catch. The result must be printed with %lld, and tenths of a percent can exceed LLONG_MAX. So I clamp to LLONG_MAX when the value is too large, rather than let it wrap to a negative figure. That needs <climits>.

Separately, the build side needs the exact byte count of the first member. The 32-bit in_total wraps, so I am adding a 64-bit member_bytes to StreamState. It is zeroed in reset_streams and advanced in read_for_compressor. The size check after the first member probably uses it.

Tests should cover:
- an ordinary small ratio, unchanged;
- a negative ratio, keeping the "-" form;
- a denominator of zero giving 0.0%;
- a forged archive whose claimed sizes push the ratio past 2^63 tenths, where the output should show the clamped value, not a wrapped negative one.